The document record tracks cancelled edit blocks but not the ones that end normally. When nested blocks end or get cancelled, there is no way to tell which blocks closed cleanly. Ended blocks should be recorded by name, in order, and reported in the document description beside the cancelled ones.

Today EditJournal::End pops the innermost block and folds its record images into the enclosing block when there is one. It leaves no trace on the document, so only cancelled blocks are visible, through cancelledBlocks. I want End to push the closed block's name onto a new endedBlocks list on its document before it decides whether to fold or to make an undo step. That way every end is recorded, nested or not. The describer gets an "ended edit blocks" line next to the cancelled one. I'll pull the quoting loop out into a shared helper so both lines use the same formatting.

The BlocksNest test should pin the ordering semantics. When an inner block is cancelled and the outer one ends, endedBlocks holds only "Outer" and cancelledBlocks holds only "Inner". In the second case an inner end joins the outer block and a later cancel undoes everything. The inner name should still stay in endedBlocks, because the record is of what happened, not of what survived.